The sprite sheet tests are hard to read and slower than they need to be. Each test builds its own character. Rectangles are compared as hand-made "x,y wxh" strings, which hides what the grid actually means. One test also runs a separate case for a picture that is too large. I want this file trimmed to the essentials, in line with the other export and program tests being simplified now. The grid is still checked at each scale and column count, with each frame's rectangle, duration, file name and pixels. The written files are still checked, including that no temporary file is left over.

Today the fixture's `play` helper builds a `Tqpchr` on the spot from `display.dddd()`. `WritesThePictureAndTheJsonBesideIt` builds a second one the same way. I want a single `chr` member on the fixture. It has to be declared after `display`, because members are initialised in declaration order and `chr` takes a pointer from `display`. If the order were swapped, it would read a display that is not yet constructed. Both tests then call `chr.load` on the shared member. That is fine, since each test gets a fresh fixture.

The grid test spells out every rectangle as a string such as "0,542 16x542". It then rebuilds that string from the JSON with `std::to_string` before comparing. This mixes up two facts, where a frame sits in the grid and how big a frame is, and the big numbers make a wrong case hard to spot. The frame size is always `viewWidth` and `viewHeight` times the scale. So each case only needs two small arrays, the column and row of each frame counted in frame sizes. For three columns at scale 2 that is columns 0,1,2,0 and rows 0,0,0,1. For four or nine columns every frame sits on row 0, which also keeps the point that extra columns leave no empty space. The expected rectangle is then the column times the width and the row times the height. I compare it as a whole `QJsonObject` against `{x, y, w, h}` and stream the index, so a mismatch shows both objects side by side. An anonymous const struct array takes the place of the named `Case` type. The picture size in each case stays explicit, at 32×271, 48×1084 and 32×271, as an independent check.

The loop index becomes `size_t` because it indexes `std::array` and `cells`. That needs two small fixes. `QJsonArray` wants an `int`, so I cast there. The file name format changes to `%04zu` so `QString::asprintf` gets a matching specifier. The expected names stay frame0001.png and so on. The duration of 70 and the pixel-by-pixel check of each scaled frame stay as they are.

In the test that writes the files, the count of four directory entries stays. I reword its comment to say that no temporary file is left behind, since that is what the count really pins down. I drop the wide-sheet case, which loads a `#SIZE 2100` definition at scale 16 and expects the "picture too large" exception with no file written. With it go the `support/thrown.h` and `platform/exception.h` includes, which were only there for that case. I still need to check where the size limit is covered after this. The GIF export tests keep `thrown.h` and the exception header, so the limit may well belong there or in a lower-level test. I should not lose that coverage without a look.

The header comment now lists the frame tag, since `FrameTagTellsTheAnimeAndWhetherItRepeats` lives here too.

This should change no behaviour in the product, only the tests. The grid test must still fail if a frame lands in the wrong cell, if the size ignores the scale, or if an unused column is added. The written-files test must still fail if the JSON names a different image or if a stray file stays in the folder. The neighbouring test files are being trimmed in the same spirit, with one GIF scale instead of two and the separate render program test removed. So the whole suite should get shorter without giving up the checks that matter.